Saving a long list as UTF-8, the usual case, takes more time and memory traffic than it should. Each piece of text is first copied into a pending text buffer with its line ends turned to LF, then encoded as a separate step, and with a device the bytes go out in many small writes. UTF-8 saving should be faster and should write to the device in large chunks. The output must not change by a single byte, for any text split into any pieces. MacRoman and UTF-16 can stay as they are.

Today `SavedBytes::append` handles every encoding the same way. It walks the incoming characters, turns CR and CR LF into LF (using `m_afterCr` to carry a CR across piece boundaries), and collects the result in `m_pending`, which is reserved at `kPiece + 1` characters. `encodePending` then converts that text into bytes, probably through Qt's encoders, and either adds them to `m_bytes` or writes them to the device. For UTF-8 this means each character is touched twice and sits in an intermediate `QString`. Also, the write size follows the piece size rather than anything chosen for the device. UTF-8 is the common case, so that is where the time goes.

I want a separate UTF-8 path that encodes straight from the `QStringView` into `m_bytes`, with `m_used` counting the bytes filled. When collecting, I resize `m_bytes` up front to the size hint plus an eighth plus some slack, and never initialise it, so pages are only touched as bytes are made. When writing to a device, the same buffer is reused and flushed once it holds `kWriteAt` bytes. `roomFor` guarantees space for three bytes per character of a piece plus slack, flushing first if there is a device and growing by doubling otherwise. When collecting, I shrink the piece to what already fits so that a good size estimate is not outgrown near the end. The BOM goes in as three bytes directly. I could keep `m_pending` and encode each piece with a reusable encoder, but that still costs two passes and an extra buffer, so I don't.

Byte-for-byte equality is the hard part. A surrogate pair can be split across calls, so `m_high` holds a waiting high surrogate, and `finish` has to emit the lone-surrogate bytes if one is still waiting at the end. For lone surrogates I take the bytes from Qt's own encoding of a lone 0xDC00 rather than hard-coding them, so the output matches the encoder used before. When `m_dropCodes` is set, codes 0 to 2 are skipped without resetting `m_afterCr` or `m_high`. That keeps a CR, dropped code, LF sequence as one line end and keeps a surrogate pair intact, just as dropping before normalising did. An LF right after a CR is absorbed. Every other character clears `afterCr`.

For speed, the scalar loop writes one or two bytes without branching for the common range (3 to 0x7FF, excluding CR and LF) because accented letters break branch prediction. On x86-64 with GCC or Clang, an SSSE3 routine chosen at run time encodes eight characters at a time. It builds lead and trail bytes, shuffles them into place with a 256-entry table indexed by which of the eight characters need two bytes, and counts the two-byte characters with a second table, since SSSE3 does not imply popcount. It stores sixteen bytes whatever it keeps and stops before the first character it cannot handle. That is why `kSlack` is reserved past every piece.

The header comment and members need updating: add `m_used` and `m_high`, and note that `m_pending` is no longer used for UTF-8. In `finish`, the device path flushes and drops the buffer, while the collecting path trims `m_bytes` to `m_used`. Write failures still only clear `m_ok`.

Tests should compare against `saveBytes` on the whole text for random splits. They should cover CR LF and surrogate pairs split across calls, lone high and low surrogates (including a high surrogate at the very end), codes 0 to 2 with dropping on and off, and boundary characters 0x7F, 0x80, 0x7FF and 0x800 at every position within an eight-character block and at block tails. They should also cover texts longer than `kPiece` and `kWriteAt`, both collection and device output, and a deliberately too-small size hint.